Grids have no keyboard handling that falls back to a shared default the way fonts and custom drawing do, and column headers give no feedback when the pointer hovers over them or presses them. Every grid without its own key handling should get a process-wide default. Column headers should look hot under the pointer and pressed while held or being dragged, so mouse interaction on headers is visible.

GridDefaults is the process-wide fallback for a grid's font, custom draw and paint formats, each held in a unique_ptr. Input is moving into a controller that CGridImpl owns, and that controller needs a key manager. Following the pattern CGridImpl already uses for customDraw, a grid gets its own IKeyManager or falls back to the shared one. So GridDefaults gains a CKeyManager built with false, presumably the auto-delete flag, since a grid must never delete the shared instance. IKeyManager is only forward-declared in the header, so the unique_ptr needs a complete type when it is destroyed. That is why I declare ~GridDefaults in the header and define it as defaulted here, after including KeyManager.h.

For header feedback, CHeaderPaintFormat::Paint currently fills in each column cell without setting a state. The header draw context probably gets a trackedColumn and a trackedPressed flag from the input controller. When the column matches, I set cell.state to 2 if pressed and 1 otherwise, and leave every other column untouched. The controller's Reset on SetHeader should drop any tracking left on the old header. A test should pin down the state for the tracked column in both cases, show that other columns are unaffected, and check that GetKeyManager is non-null and is used when a grid has none of its own.